The 3D world holds entities but cannot draw them. There is no CaptureWorld, no RenderWorld with a tween, no ClearWorld, and no way for scripts to set a model's alpha, auto fade or draw order. Graphics3D opens a world that has no scene device attached. Scripts need to capture state, render with interpolation between the captured state and the current one, and control order and transparency per entity, as they expect to. Until they can, nothing 3D ever appears on screen.

Right now an Object holds only its collision state: velocity_ and previousWorld_, which registering, showing and reparenting reset. Model is a thin base class whose subclasses answer their own queries through asMD2 and asBSP. It has no render hook, no alpha and no bounding box. The world keeps a list of roots but has no scene device, so Graphics3D calls World::open() with nothing to draw into. The render path needs state per entity, and this header is where that state goes.

Tweening has to follow from CaptureWorld. When capture() runs, each visible object stores its local position, scale and rotation, and sets a captured flag. beginRender(tween) then builds the transform it draws with. If tween is 1 or the object was never captured, that transform is simply the world transform. Otherwise it is the parent's render transform multiplied by the local state, interpolated from the captured values: positions and scales linearly, rotation with slerp. Using the parent's render transform, rather than its world transform, keeps children in step with a parent that is itself being tweened. That requires parents to be processed before children, which the collection order should give me, though I still need to check it. slerp has to take the shorter path, so when the dot product is negative it must negate one of the quaternions. The uncaptured case matters: an object created after the last capture must not tween from a default identity state. So the captured defaults are scale 1,1,1 and identity rotation, and the flag skips interpolation entirely.

capture and beginRender are virtual so Model can extend them. Model also captures alpha and tweens renderAlpha_. When its alpha is zero or below, beginRender can return false so the model is skipped. setAlpha is virtual because brush-carrying classes will later set their brush alpha as well. viewAlpha(eye) applies auto fade: between fadeNear and fadeFar the alpha falls to 0, and a result of 0 or less means the model is not drawn. order_ sits on Object rather than Model because EntityOrder also applies to cameras; the command rejects any other kind of entity. The render pass sorts cameras highest order first and draws models above 0 first and below 0 last.

Model::render(view, queue) is the per-camera hook that fills a RenderQueue. Its default draws nothing. localBox lets EntityInView and culling test a box, falling back to the model's position when the model has no box. Forward declarations of RenderView and RenderQueue keep render.h out of this header. Elsewhere, World needs a gxScene and the capture and render passes, Graphics3D has to create the scene from the back buffer, and the new symbols must be registered.

Tests should check that tween 1 produces the world transform exactly, that an uncaptured object renders at its current state, and that tween 0.5 lands halfway between the captured and current positions, with a tweened child following its parent. slerp should return a at 0 and b at 1 and take the short path for opposite-sign quaternions. Auto fade should give full alpha inside near and 0 beyond far, and a zero alpha should make beginRender return false.